The main window class TFrmPrincipalRA2018 has a public accessor that hands out its MDI area. It exists only so tests can count the open child windows, and it exposes an internal widget as API. I want that accessor gone from the window's interface. The tests that check how many child windows are open must keep working: after opening the configuration window, after cancelling or pressing Esc, after closing children in various ways, and when closing is refused during a generation run. They should find the MDI area the same way they already find other named controls.

Right now TFrmPrincipalRA2018 declares a one-line inline getter, mdiArea(), that returns the private mdiArea_ pointer. The main window tests call w->mdiArea()->subWindowList().size() at several points. They check for one child after the configuration window opens. They check for zero after BtnCancelDiario is clicked, after Esc in ComboMes, and after each way of closing the config child. They check for one again after a refused close while a generation is busy. The execution test for generating files makes the same call on principal after btnGerarClick returns. Everything else those tests inspect goes through the ctl<T>(parent, "name") helper, which looks up a child widget by object name: btnConfig, PCenter, ComboEmpresaSeqDiario, BtnCancelDiario. Besides filhaAtiva(), the MDI area is the only widget reached through a dedicated public method.

The plan is to delete the getter from the header and rewrite every caller as ctl<QMdiArea>(&*w, "mdiArea") in this file, and ctl<QMdiArea>(principal, "mdiArea") in the execution test. The other option the code offers is to keep the getter or make the tests friends of the window. Either way the window keeps extra surface that only tests use. The lookup by name matches how the rest of these tests already work and leaves the header smaller. The window keeps filhaAtiva(), which the tests still use to reach the active child.

The lookup only works if the QMdiArea the window creates really has the object name "mdiArea". I still need to check where mdiArea_ is built, probably in the constructor or the UI setup, and add setObjectName if it is missing. I also need to check how ctl behaves when it finds nothing. If it fails the test, a wrong name will show up loudly. If it returns null, the test would crash on the dereference instead. I will also grep the whole project for any other mdiArea() caller outside these two test files, because once the getter is removed any leftover call will stop compiling.

The assertions stay exactly as they are: the same counts and the same QTRY_COMPARE waits after asynchronous closes. Only the way the widget is reached changes. If all the existing cases still pass, that proves the named lookup finds the same QMdiArea the window uses internally.